Closing a channel whose notification thread is stuck in the dispatcher hangs the caller until that thread moves on. Variable lists point at their channel's context without holding it, so they depend on the close finding and clearing them. Closing should return in bounded time, and a context should stay alive while a list, the notification thread or a running load still uses it. A list of a closed channel should fail both reads and writes with error 19, and deleting it should release the retired context. Values of a zero-variable list must still be a non-null pointer, since callers test it.

Today a list keeps a plain pointer to its channel's context and is registered in that context's `lists`. When the channel closes, the close clears each list's `context` to null, which is what the existing test checks. Because contexts are freed at close, the close has to wait for any thread still inside the dispatcher: the old channel-close test expects the close not to return while `BlockReplyStatus` holds that thread. A list deletion likewise waits out a reply step running on the list. The result is a close that can block without limit.

The cause is ownership. Nothing records who still uses a context, so freeing it is safe only once everyone is known to be out. I am moving to counted holds. The list takes a `ContextRef` (the builder now receives one and moves it into `list_->context`). The notification thread and the loader hold one too. The close marks the context `closed`, removes it from the table so that `FindChannelContext` returns null, and drops the table's hold. The last holder frees the context. The other obvious route is to keep the close waiting and add a timeout that frees anyway, but that frees memory under a running thread. Counted holds let the close give up after the acknowledgement wait and leave the stuck thread to release the context when it ends.

With the table no longer listing a channel's lists, the failure test cannot check `Context(channel)->lists.empty()`. It compares `ksym::LiveVarLists()` before and after the failed definitions, so a failed list that stays alive anywhere is caught. The pending-read test stops storing into `pendingRead` by hand and starts a real read with `KSymSendVarList`. Deleting the other list must still clear it, and the live count must drop by exactly one after the read list is deleted.

For a list that outlives its channel, reading and writing through it must both fail with `KSYM_ERR_NO_SYMBOLS`. Its context must report `closed`, the table must no longer find the channel, and deleting the list must lower `LiveChannelContexts` by one, because the list held the last reference. That test pins the release in both directions: the context must not be freed early and must not leak.

Building a list changes too. The builder used to size `values`, `valueStorage` and `varElementSizes` to the caller's count at once. It now reserves at most `kInitialRoom` and grows as names are placed, so that a large count with few valid names costs little before the first failure. The edge case is a list of no variables: an empty vector may give a null data pointer, and callers check the values pointer to decide whether the call worked. `KSymGetValues` must return success, a non-null pointer and a count of 0 for such a list, and the one-word test asserts exactly that. The getter probably needs to hand out a placeholder array when the vector is empty. I still need to check that.

I am dropping the test in which deletion waits for a reply step held through `KSymEnterVarListAccess`, along with its thread and atomic includes. Guarding list lifetime against a running reply step probably belongs with the holds now, and the new loader and close tests, run under the address sanitizer, watch for use after release. Whether deletion should still wait for a reply step in progress needs a look before I finish.